When a tag name contains '=' or a quote, as in `<b="d  e">`, the fast span check in the HTML tokenizer treats the tag as plain. The whitespace after the quote then gets mishandled instead of being collapsed the way the slower path does. Such tags should come out as `<b="d e">`.

plainSpan builds 64-bit masks for one chunk and ORs "bad" conditions together. Examples are a '>' inside a value, a quote that follows no '=', and an '=' that follows no attribute name. The unquoted-value mask already uses a carry trick: adding the start bits to the "not end" mask and XORing with it. Nothing looks at the tag name itself, though. In `<b="d  e">` the '=' follows a name byte and the quote follows the '=', so the name region looks like an attribute with a quoted value, and no bad bit is set.

I compute the tag-name region the same way. Starts sit after "<", or after "</" when a slash follows the '<'. The region runs until whitespace, '/' or '>'. Any '=' or quote inside it is flagged bad, which probably hands the span to the careful path. I reuse the carry trick rather than loop per byte. The mask could also flag an empty name, but marking only the three characters is enough. A test should pin down that `<b="d  e">` becomes `<b="d e">`.